The scan's pre-analysis now gives each candidate a confidence, but the spreadsheet output still has only four columns: number, sentence, form and analysis. Users reviewing suggestions cannot see how sure the judge was. They want a fifth "Confiance" column when suggestions are made, and the output left unchanged otherwise.

Today SpreadsheetWriter::header writes the fixed header, and row writes exactly four fields through appendSpreadsheetHeader and appendSpreadsheetRow. Each of those ends its line with "\r\n". The pre-analysis now carries a probability and a level per candidate, and the scan should show that value as a percentage. I will give header an optional extra column name, empty by default, and give row an int confidence where -1 means no column. Because both defaults keep the old four-column behaviour, the .dat records writer and other callers are unaffected. In the implementation I will trim the trailing "\r\n", then append a tab, the value and "\r\n". This reuses the shared append helpers rather than duplicating the quoting logic.

Edge cases: a confidence of 0 must still be written, so the test is >= 0 and not > 0. Lf mode presumably converts line endings later in endLine, which still needs a check. Tests should pin the header with and without the extra name, a row at 0 and at 100, and an unchanged four-column row when confidence is -1.